Long machine-written JSON arrays of numbers, written as ",123" with no space after each comma, decode more slowly than they should. Each value goes through the general plain-value step, which keeps the position in the parse state. That state may alias every value pushed onto the stack. These compact arrays should decode faster, and every number must still come out exactly as it does when read alone.

Today, parseArray takes the first plain value and then loops on takeByte(',') followed by plainValueStep. Each step reads and writes state_.atIndex through the parse state. Because pushing a plat::Value onto the stack might alias that state, the compiler probably reloads and stores the position around every element. I want a tight inner loop after each taken value. It keeps the input pointer, the length and the index in locals while the next byte is a comma followed by a digit or '-', and it writes the index back once at the end. To do that, the short-number reader has to work on a raw pointer, length and start, and return the end position, or 0 when it declines. So I am reshaping jsonShortNumber into jsonShortNumberAt. The remaining callers of the old form still need a look.

The reader is free to decline minus zero, leading zeros, long numbers, numbers near the end of the input and bad input. When it does, the fast loop just stops before that comma and the ordinary path reads the number. The test should build a compact array that mixes ints, doubles, -0, 17-digit numbers, 1E+22 and 7e-22. It should check that each element's type and value match the same number decoded alone, and that -0 keeps its sign bit.